Multi-device readings, where each device's samples carry their own recorded times, are drawn point by point today. Only evenly spaced curves get the fast envelope drawing, so long readings with real times are slow to draw and zoom. Curves whose times are read from a file should draw the same way as even ones. This has to hold when the times wobble from rounding, have gaps, stand still for stretches, or change rate. Times that go backwards or are not finite must keep drawing correctly.

Right now a TSampleSeries places sample i only at x0 + i * dx. So feedMultiReading builds a point list for each device channel from pts' x values. Each of those curves misses out on the pyramid and the column search. The series already keeps a reader and a min/max pyramid, and the pyramid does not care where X comes from. What I need is a way for X to come from a stored vector instead of from arithmetic. I'll hold the times as a shared pointer to a const vector of doubles, so both channels of a device share one copy. XOf picks the stored value when it exists and falls back to evenX otherwise. I keep x0_ set to the first time and dx_ set to the mean step, because searches can use that as a starting guess.

The searches assume X never decreases, so I add a static UsableX that rejects non-finite values and any step backwards. setTimedCurve checks it and also requires finite values. When either check fails, it falls back to linked points. Equal times are allowed. With equal times present, NearestIndex's current tie rule can return the last sample of a run. I'll make it return the first sample of the run via LowerIndex, matching a search in sample order. The series length is the smaller of reader count and times. That means summarise must take n and not read the held vector's full size. offsetCurveX has to move stored times one by one rather than just shifting x0.

Tests should check that UsableX accepts equal steps and rejects backwards, NaN and infinite values. They should check that Count is clipped to the shorter input and that the nearest match on equal times is the first sample. They should also build a picture from realistic times, with rounding, a gap, a stalled clock and a slower rate, and expect it to match point-by-point drawing.